The "Extended Characters" menu still opens placeholder windows for each country, so a user cannot actually insert West European, Greek, Bulgarian or Turkish characters into a message. The real pickers are being wired in, and the randomized editor mix should exercise them alongside typing and the other items. Today the test fixture's pixel check assumes every non-special cell on the canvas is a fixture font pattern. Any extended character that gets inserted would be reported as a pixel mismatch, so the check needs to accept those cells while still verifying them.

The pixel oracle, checkPixels, builds an expected image. For every item it does not skip, it paints the span from the previous item's X up to this item's X, 28 rows tall, with patternPixel(it.FontIndex, ...). That is only right for cells drawn from the fixture's synthetic font. Once the mix inserts extended characters through the picker, those cells show glyphs the fixture knows nothing about. The oracle would flag them, yet the editor would be doing the right thing.

My plan is to let the caller say what a cell that is not a fixture pattern should look like. checkPixels takes an optional callback. It gets the item and a black cell image whose width is the item's span and whose height is 28. It returns true after filling the cell, or false to fall back to patternPixel. The default is empty, so existing callers keep their current behaviour. I am choosing a callback over teaching the fixture about the picker's bitmaps because the fixture stays independent of picker code, and the test that drives the picker already knows how to render its glyphs. I make VERIFY_PIXELS variadic so it can forward the callback while the empty form still works. The width uses std::max(0, it.X - left) so a zero or negative span never produces an invalid image size. The existing bounds check against the expected image still guards every write.

The mix test needs a callback that recognises extended-character items and renders them. Probably the mix data rows that carry an extCountry should pass it. A test should pin that an inserted extended character's pixels match, and that fixture cells still go through patternPixel.